Every time the service probes an ODBC connection on Debian, the PostgreSQL ODBC driver writes a new psqlodbc_*.log file into /tmp. This happens because Debian registers that driver with its communication log turned on. A long-running service that probes on a timer therefore fills /tmp with files nobody asked for. The probe should stop creating these logs. It must still honour an administrator who wants the log, either by writing CommLog (or B3) into the connection text or by setting CommLog for the data source in odbc.ini. Drivers other than psqlodbc must keep working.

Today the ODBC probe passes the user's connection text to SQLDriverConnectW unchanged. It only sets the login and connection timeouts beforehand. Whatever the driver's registration says about logging therefore applies. psqlodbc reads CommLog from the connection string, then from the DSN's odbc.ini section, then from the driver defaults. If the connect text sets CommLog=0 explicitly, the Debian default no longer applies. Drivers that do not know the keyword ignore it, so appending it is harmless for them.

I will put this in a free function, WithOdbcCommLogOff, rather than inside TOdbcProbe::Connect, so it can be tested without a driver manager. The odbc.ini lookup comes in as a std::function, with an empty default. The first check is a case-insensitive regex for CommLog or its short alias B3 as a key, at the start of the text or after a ';', with optional blanks around it. If it matches, the text is returned untouched. Otherwise I look for DSN= and, if a lookup is given, ask it for the CommLog value of that data source. A non-empty value means the administrator chose something, so I leave the text alone. In every other case I trim the text, add a ';' if the text is non-empty and does not already end with one, and append CommLog=0.

For the real lookup I resolve SQLGetPrivateProfileString from odbcinst (major version 2) through QLibrary once, in a static. I do this instead of linking the installer library directly, following KeepOdbcInstallerLoaded. If the symbol is missing or the DSN is empty, the lookup returns an empty string. The value buffer is 256 bytes, and the returned length is clamped so a truncated read cannot overrun it. One edge case: the key regex could match inside a braced value such as PWD={x;CommLog=1}. The result is only that the log is not suppressed, which is acceptable.

The header needs the declaration and a comment explaining why the keyword is added. It also needs <functional>, which the header probably already includes. Tests should pin down several cases. An empty text becomes exactly "CommLog=0". A text without a trailing ';' gets one. Existing CommLog= or b3= keys in any case and position are kept. A DSN whose lookup returns a value is kept as is, and a DSN whose lookup returns empty gets the suffix. When no lookup is passed, the suffix is added even if a DSN is present.